The only way to point a port number at a particular device today is to set the OXU_COMn environment variable before the port is used. The bench does this with setenv on the whole process. A caller that already knows the device path, such as one named on the command line, needs to map one port number to that path directly on the serial port. That mapping must win over the environment and the scan, and it must hold whenever that number is selected again.

At present QtSerialPort::setPortNumber resolves the number only through resolvePort(number, m_scan), which looks at the environment first and then the scan order. The bench works around this by calling ::setenv on OXU_COM1 before every run. That mutates global state, and the port never learns about the device directly. My plan is to keep one given device on the port, a number plus a path, and pass that path into resolvePort whenever the selected number matches it. The path then wins over both sources but still goes through the same range check, so a number such as 17 stays OutOfRange. I am keeping only one given mapping instead of a map of numbers. A command-line device names one port, and giving a second number a path replaces the first. Setting a path also selects that number immediately.

The tricky edge is failure. If selection throws, for example on an out-of-range number or because the port is open, the previous mapping has to be restored so that a refused call changes nothing. The test for this file should pin down several things. The given path must persist when the port switches away and back. A refused path must leave describe() unchanged. Giving another number a path must drop the old one, after which port 2 falls back to the scan's second device. The fakeScan/Pty helpers also move to the testkit namespace.